Files generated for a lesson currently carry only the plain base name, so sets from different lessons of one course collide or cannot be told apart. Each lesson's texts, sounds, answer key, copy sheet and playlist should carry the lesson number. Its solution sheet should also show the lesson's own lines above the settings.

Right now PracticeSet holds a bare std::string base_name, and every file name is derived from that string alone. A lesson's set and a plain run look the same to the naming code, so there is nothing to carry the lesson number through. I want the set to hold a SetName, which I'm putting in output_names.h, instead of the string. That way the name functions (text_file_name, sound_file_name, answer_key_name, copy_sheet_name, playlist_name) decide the form in one place. A lesson gives names like "Kurs_Lektion05_0007_.txt", and a run keeps the base name as it was, so "Kurs" still gives "Kurs.pdf". I prefer this to gluing the lesson suffix onto base_name at each call site, which would scatter the format and make it easy to miss a file.

I also want a sheet_title string, kept next to sheet_note, for a lesson's lines above the settings on the solution sheet. It stays empty for a run. Every place that builds a PracticeSet or reads base_name needs a look so it moves to the new member. Tests should pin the lesson names with zero-padded numbers, lesson_folder, and that runs are unchanged.